When a redacted workbook copy still holds a chosen value in an XML part that the workbook does not need, the copy should drop that part instead of failing. Take a part nothing refers to, such as an extra settings file with the name in an attribute the rewriter does not touch. Today the rewrite leaves the value there, and the final check then rejects the whole copy. Such parts should be removed like unreadable ones, with a note that says so.

Right now `rewritePartsHolding` removes a dispensable part only when rewriting it throws, and it reports that as "unreadable parts removed". A part that parses fine but keeps the value somewhere the rewriter leaves alone, such as an attribute outside the list in the header, passes through unchanged. After that `redact` calls `firstPartHolding` and throws "a chosen value stays in …". I want a second pass after the rewrite. It asks the scrub whether each remaining part still holds a value, and if so it removes that part too, unless the part is indispensable. Indispensable means it is in `kept`, it is a .rels part, or it is the content types. To do this I pull the per-part logic out of `firstPartHolding` into `partHolds(name, bytes)`, so the judgement stays identical to the proof and doesn't drift. The indispensable test becomes a helper so both places share it. The note becomes "parts that could not be rewritten removed", and the existing huge-text row has to expect that wording.

Removing more parts is only sound if `kept` really covers everything that is referenced. `partsReferenced` currently follows relationships only one step from the needed parts. A part reached through a chain could therefore be removed and leave a dangling reference, so I make it follow relationships transitively with a worklist. An indispensable part that still holds a value stays, and the proof names it. The new test row adds an unreferenced xl/extra/settings.xml with owner="Anna Rossi" and expects the new note.